Opening a session file that is not an ordinary file can hang the program or fail in a misleading way. Loading from a FIFO waits for a writer that may never come, and loading from a device such as /dev/zero never ends. A path that is a folder is reported as unreadable rather than as the wrong kind of file. Saving onto a FIFO should be refused and leave the FIFO where it is. Saving through a symbolic link should write the file the link names and keep the link. A file far larger than any real session file should be rejected, not read in full.

Today loading goes through ReadWholeFile, which opens the path with fopen in "rb" mode and reads 4096-byte chunks until fread returns nothing, then reports an error only if ferror is set. It never asks what kind of file it opened. On a FIFO the open waits for a writer, and on /dev/zero the loop never reaches an end. A folder probably opens and then fails on the first read, so it comes back as Unreadable. Nothing limits the size either, so a huge file is pulled into memory before parsing even starts. Saving writes through WriteAll and takes permissions from ModeFor, which calls stat on the path. I still need to check exactly how Save opens and replaces its target, but pointed at a FIFO it probably either blocks waiting for a reader or puts a regular file in the FIFO's place.

I want one rule for every caller: only a regular file no larger than a set maximum is a session file, and anything else is LoadResult::WrongKind. A user then sees "Unexpected file format." instead of a hang. The folder case becomes WrongKind as well, so the existing MissingFilesAndFolders expectation has to change. A plain stat before fopen would leave a gap, because the path could change between the check and the open. It is better to open without blocking, fstat the descriptor we actually hold, and reject anything that is not regular or whose size is over the limit. The size has to be checked on the file itself, not during parsing, because a valid session followed by padding otherwise loads cleanly since trailing bytes are ignored. Reading should also stop at the limit in case the file grows while it is being read.

For saving, a symlink to a file that does not exist yet must still work, and the link must survive. So I resolve the path to its target before deciding what to write. If that target exists and is not a regular file, I refuse. A bool cannot tell the CLI why a save failed, and it needs to print "not a regular file", so Save returns a FileResult. That means the template store, the session CLI command and any other caller of Save need to be updated and checked. The template save should keep showing its existing message.

Since the file helpers move out of this unit, the includes for errno, stdio, unistd and sys/stat are no longer needed here.

The tests have to fail rather than hang if a regression brings the blocking back, so each one runs under a guard that aborts after a while. Loading must give WrongKind for /dev/zero, for a FIFO, and for a good snapshot padded with enough zero bytes to go over the limit, and the session must be left unchanged each time. Saving through a link must leave the link in place and produce a target that loads back identically. Saving onto a FIFO must return false, and the FIFO must still exist afterwards.